The designer's list-style properties on pages and objects (menu bar items, tool bar buttons, status bar panels, and list box items) show a placeholder in the property grid. I want a user to be able to open their editors from that grid, build real content, save the project, and find that content in the saved page files and in the tool's page dump. The end-to-end designer test only covers a few simple objects today, so nothing protects this path from breaking.

The end-to-end test builds a new project, places three objects on the main page, sets a few page properties, saves, builds the target and plays it. Afterwards it reloads the main page file and checks that it holds three objects, plus caption, fade and positions. It never touches the sub page's bars or any item-list property. In the property rows, MenuBarItems, ToolBarButtons and StatusBarPanels are plain DialogRow entries with only a placeholder getter. The list box and list view Items and ReportColumns rows are built the same way. As far as I can tell, nothing runs an editor on the edit button or writes a result back. I am wrapping those rows with EditorRow and matching edit functions: EditMenuItems, EditToolButtons, EditStatusPanels, EditListItems, EditListViewItems and EditListColumns. The bar rows also get a fuFrame follow-up. This test is where I prove the whole path works.

I am extending the existing scenario rather than writing separate dialog unit tests. The point is the chain from the grid's edit button, to the dialog, back into the page or payload, through save, and into the file that LoadPageFile and the command-line tool read. Only an end-to-end run covers every link. I drive each dialog through OnNextDialog and cast it to its form type: TMenuEditorForm, TColumnPanelForm, TToolButtonsForm and TListItemsForm. The test then uses their public accessors (add buttons, caption edit, shortcut box, action panel) the way a user would.

Ordering matters. The sub page is selected with f.Select(1), and ComboBox1Change(0) puts the page itself in the grid. In the menu editor I add a root item "Help" and a sub item "About", give it the F1 shortcut and a Show Message action with text. For the status panels and tool buttons I accept the defaults, and add a separator to the tool bar. I then return to the main page and place a list box at (360, 40), which makes the object count 4. Grid index 4 selects it, presumably because entry 0 is the page. I add two items and rename the second to "Second". The later check of the main page must change from 3 objects to 4, and the list box is then Objects[3].

Several details need exact checks. The shortcut is stored numerically, so I assert that F1 comes back as 0x70 rather than as text. The player-side conversion of these codes to key sequences has its own test elsewhere. A new status panel defaults to "New Panel" and a new tool button to "New Button", so those are the strings I look for. The separator must be the second tool button. The grid placeholders should read "[Items]" for the menu and "[Buttons]" for the tool bar once they are non-empty. I check the list box placeholder the same way.

After saving, I load "Sub Page" and assert one menu root captioned "Help" with one child whose ShortCut is 0x70. I also assert one status panel with the default text, and two tool buttons where the second is a separator. From "Main Page" I assert that the list box payload has two items and the second is captioned "Second". The casts to TListBoxPayload need the ItemListPayloads header.

Finally, I want the tool's page command to expose these values too, since users inspect pages that way. For each page and quoted string pair I run the tool into a scratch page.json and look for the string. That covers "About", "New Panel" and "New Button" on the sub page and "Second" on the main page. Reusing one output file is fine because each run overwrites it before it is read.